The new-board form names the organization the board will belong to, but there is no way to change it. A member who belongs to several organizations cannot move a new board into another one, or make it a personal board instead. The form should offer a choice of "(none)" followed by only those organizations in which the member may add boards. Picking a row should move the board there. The visibility should stay as it is if the new place permits it, and otherwise fall back to one that is permitted, so the form never holds a visibility the server would refuse.

Today the create-board controller exposes `organizationName`, which is the chosen organization's display name or "(none)". The `PNPNewBoardForm` behind it takes its organization once, in the constructor, and nothing changes it afterwards. Its `setVisibility` already checks requests against `permittedBoardVisibilitiesForOrganization` for the current organization. So the rule for what is allowed exists, but only for a fixed organization. What is missing is a way to set the organization, plus a list for QML to present.

I will keep the logic in the form rather than the controller. A new `setOrganization` on the form will store the organization and then reconcile the visibility. It keeps the current visibility if it is still permitted there. If not, it tries organization-visible, then private (observers), then public. If none of those is permitted it uses disabled. I will not reuse `setVisibility` for this, because it refuses values it cannot take, and here the form must always end up in some definite state. The form also needs `possibleOrganizations`: the member's `allOrganizations()` filtered by `canAddBoardsToOrganization`. It is computed once and cached in an optional, so that row numbers stay stable while the screen is open. The cost is that the list will not follow membership changes made mid-form, which seems acceptable for a short-lived form.

On the controller I will add `organizationTitles`, which is "(none)" followed by the display names of the possible organizations. I will add `organizationIndex`, which is 0 for no organization and otherwise the organization's position in the list plus one. I will add an invokable `selectOrganizationRow`, where row 0 means personal and row r means organization r−1. Finally `isOrganizationChoosable`, which is false while the board is being created or when there is nothing to choose. All of these notify through the existing `formChanged` signal. The selection is ignored while `m_creating` is set, and also for a negative row or a row past the last organization. Row equal to the list's size is the last organization and is valid, so the bound has to be "greater than size", not "at least size".

One edge case is an organization whose restrictions are not loaded. I expect `canAddBoardsToOrganization` to reject it, and the test should confirm that such an organization never appears as a row. The other is moving from an organization to none while the board is organization-visible. That visibility has no meaning without an organization, so the fallback must land on private.

The test builds a board where the member belongs to the usual organization and to a second one with a display name but no loaded restrictions. It restricts public boards in the first to admins, then presents a form on the root navigation controller. The test then checks the following:
- the titles are exactly "(none)" and the first organization, and the chooser is available;
- the starting visibility is private, and choosing row 1 sets the organization and index while keeping private;
- setting organization visibility is accepted;
- going back to row 0 clears the organization, drops the visibility to private and shows "(none)";
- row 2, which does not exist, changes nothing.

This needs the header for the create-board controller in the test file. While adding it I will put the includes in alphabetical order, and join two `openChooser` calls that are needlessly wrapped.